When a capture source has nothing to deliver for a while, the log fills with "Read buffer empty." on every empty read. With a timer polling every millisecond, or a device that keeps signalling ready-read, that is hundreds of identical lines a second, and real warnings disappear under them. A stretch of empty reads should be noted once. If data arrives and later stops again, it should be noted once more, and a fresh capture should start clean.

Separately, the save-failure messages break when the file path contains %1, %2 or %3. Those markers should appear literally in the message.

Right now both read paths log on every empty result. In read_io_readyRead, any read_block result that is not positive goes straight to log_write with "Read buffer empty.". In timerEvent the same happens in the final else branch. That branch is reached only when the source is not a played WAV file; in WAV play mode an empty read still emits read_end instead. Nothing remembers that the previous read was also empty, so the message repeats at the polling rate.

I want to log once per run of empty reads. I'll add a bool member, empty_noted, and a small note_empty_read helper that both paths call. The helper logs only when the flag is clear, then sets it. The flag needs clearing in three places. The constructor initialises it to false. start() clears it next to the other per-capture resets, so a new capture never inherits a run from the previous one. read_block() clears it whenever it returns a positive count. I put that reset inside read_block rather than in each caller because it is the single point both paths read through, so "data arrived" is detected in one place. A time-based throttle would also cut the noise, but it would still repeat during a long gap and would hide the moment data came back. Edge-triggered logging says exactly what happened. Because the test is n > 0, a negative return from read also counts as empty and does not re-arm the message, which matches how the callers treat it today. stop() does not need to touch the flag, since start() resets it.

The save() error messages chain .arg(path).arg(...).arg(...). After the first substitution, any %2 or %3 inside the path becomes a live marker for the next .arg call, so the error code or error text lands inside the path. Passing all the strings in one multi-argument arg() call, with the number converted through QString::number, substitutes every marker in a single pass and leaves the path literal. That applies to both the open failure and the later stream or write failure. The shift message in reset_shift only formats numbers, so it carries no such risk. I'll switch it to the same form anyway for consistency.

The header needs the new member and the helper declaration.

For tests, the plain-device test should run in both modes: own timer and ready-read driven. It should do many reads after the buffer is drained and expect exactly one log line. It should then append a short block, read again, and expect the new samples plus exactly one more line. After stop and a restart on the same source, it should expect a third line. The save-failure test gets an extra row whose path contains %2, %1 and %3 in scrambled order, and it should find the path unchanged in the message.